In a contest with multipliers but no multiplier table (for example prefixes), the "needed multipliers" choice for the lower window stays enabled. Picking it just leaves the lower screen empty. The entry should be greyed out whenever there is no list of needed multipliers to show.

UPDATEMENUSTATES enables item 713 of menu 7 in contest mode whenever multiplierKindsSet() is true. Multiplier kinds can be set while contest::multipliers.MultiplierCount is 0, because no table was named or none was found. In that case mode 4 has nothing to list. CONTESTSETUPLOG already treats a zero count as "no list". It switches back to BottomWindowMode 3 and AwardView 1, and it now does so whether or not names were given. So the menu should follow the same rule. I'll add MultiplierCount > 0 to the enable condition rather than changing multiplierKindsSet(). That function also gates other things, such as the View Prior QSOs logic, where the kinds alone may matter.

The menu-state test should pin this down. With MultiplierKinds set and no table, 713 should be checked but greyed. Once MultiplierCount is 85, it should be enabled again. I'll also add a short comment explaining why the table count matters.